The student import from Excel has three faults. A column left unmapped is treated as column 100, so a sheet with data that far over leaks that column into fields the teacher never mapped. A sheet number too large to parse is reported as sheet 0 rather than the number the teacher typed. And a successful import ends with no message at all, so the teacher cannot see how many records were added or updated, or which rows were left out and why, such as a student who already existed and was kept.

Today `records::ColumnNumber` turns anything that is not a positive column number into 100. That covers "0", an empty string, letters like "C" and negative numbers. A surrounding blank is tolerated, so " 7 " gives 7. The value 100 seems to have been chosen as a column no real sheet would fill. That assumption fails on a wide sheet: a field mapped to "0" silently picks up whatever sits in column 100. A sentinel inside the valid range is the root cause, and raising it to a bigger number would only move the problem further out.

Columns are 1-based, so 0 is never a real column. I will make every unmapped input return 0, and the import will treat 0 as "leave this field alone" instead of reading a cell. The parsing itself stays as it is. "3", "31" and " 7 " still give their numbers, and only the fallback changes. The test that sets "Soyad" to "0" gets a sheet filled with text out to column 300. Then no column, 100 or any other, can reach the surname, and the field must stay empty for both students.

The sheet number has a similar flaw at the other end. A long input such as "99999999999" does not fit an int, so the conversion probably fails, falls to 0, and the dialog then says sheet 0 does not exist. That message is misleading. The refusal should name the number exactly as typed, in the same form as the existing "2 Numaralı Çalışma Sayfası Yok" text. No rows may be written: the student count must stay at 2 and the dialog must stay open. I need to check where the sheet field is converted, and build the message from the typed text, not from the parsed value.

The missing summary is the bigger change, and it spans modules. The exam import is moving to a skipped-row list that carries a row number and a reason, plus a shared `records::ImportSummary` text. That text reads "Aktarım Tamamlandı." followed by a carriage return, the inserted, updated and skipped counts, and then one line per skipped row. The student import should report through the same path, so both windows speak the same way. When the teacher answers No to the "student exists" question, that row is not an error. It is still a row left as it was, so it goes into the skipped list with the reason "Öğrenci Zaten Mevcut; Değiştirilmedi.", matching the exam side's "Sınav Zaten Mevcut; Değiştirilmedi.".

This changes what the dialog tests expect. The duplicate-student flow must now record two messages: the existence question first, then the summary starting with "Aktarım Tamamlandı.\r" and naming the kept row. The plain single-row import, which used to assert that no message appeared, must show exactly "Aktarım Tamamlandı.\r1 Kayıt Eklendi, 0 Kayıt Güncellendi, 0 Satır Aktarılmadı.". I expect other callers of the student import, such as the form test that calls `ImportStudents` directly with a callback, still need a look to make sure the result shape suits them.

The tests should pin down the 0 return for every unmapped spelling, and the wide-sheet case where nothing leaks into a field mapped to "0". They should also cover the oversized sheet number being echoed as typed with nothing imported, and the exact summary text in both the clean case and the declined-duplicate case, including the order of the two dialogs.